A simulated device can only be made silent from the test thread after it has already rebooted. That is too late: a program-triggered reboot can bring the device back and answering before the test catches it. Tests need a device that reboots and then stays down, with no race, until it is explicitly resumed.

Today DeviceModel counts reboots, and a test can call SetSilent(true) once reboots() goes up. The clone end-to-end test does exactly that. The gap is a race. Powered() handles the reboot on the bus thread and starts the device coming back up after the off period. The test thread only polls reboots(), so it can miss the window in which it should have silenced the module. The fix has to live where the reboot itself is handled. I'll add a flag, set under the model's lock. When Powered() processes the pending reboot, it clears the flag and sets silent_. The device then stays silent past its off period until SetSilent(false). I'm not adding a variant argument to Reboot, because the reboot that matters is requested by the program under test, not by the test. The flag is one-shot, so later reboots behave normally.

The clone test then arms the flag before the hub starts and checks silent() instead of setting it. A ModelBus test should pin down three things. After a reboot with the flag armed, reboots() is 1 and silent() is true. A status request gets no answer, only the request itself is heard. After SetSilent(false), the same request gets a reply.